When a gate registers a token's entry or exit and a later step of that movement fails, the token is left in its new state. The failing step can be writing the history record, for example when the disk fills up or the share goes away. The movement is lost but the token still reads as taken or as released. I want the token record restored to exactly what it held before, but only if no other gate has touched it since. I also want the operator told that the movement was not registered.

Right now RegistrarEntrada and RegistrarSalida read the token record. They refuse if it is already occupied or already free, fill it in with CompletarEntrada or CompletarSalida, and write it back. They return a Resultado holding only the state and a record: the new one on Hecho, the one found otherwise. After a Hecho the caller has lost what the record looked like before, so it cannot undo the write when a later step fails. I add an `anterior` field to Resultado and fill it with the record as read on Hecho, leaving it empty on the other outcomes.

For the undo I add ReemplazarSiIgual. It rereads the record and writes the replacement only if the encoded bytes still equal what this gate wrote. Comparing with codificar() keeps it a plain byte check. Overwriting unconditionally would be simpler, but another gate may have taken or released the token in between, and a blind rollback would erase that. The same helper can also correct a member number after the fact.

It returns false if the read fails, the record differs, or the write fails. The callers probably need a look so that a false result still reaches the operator. Tests should cover a history write that fails because nothing fits, because only part fits, or because the flush fails. In each case the token record is back byte for byte, no half-written history file remains, and the "Imposible Guardar" message appears.